With "equal scales" switched on, a chart sometimes comes out with unequal scales: one unit on x no longer spans the same number of pixels as one unit on y. This happens when the tick labels keep changing width from round to round and the layout gives up before it settles. The picture then keeps a frame that does not match the ranges chosen for it. Equal scales must hold whatever the labels do. The space between an axis title and its tick labels should also use the label spacing, so both axes look consistent.

In layOut, the frame and the axis ranges depend on each other. The left edge depends on how wide the y tick labels are. Those labels depend on the y range. With equalScales set, that range comes from EqualiseScales, which is fed right - left and bottom - top. So the code loops: from round 1 on it equalises against the current left/right, builds the y span and ticks, works out newLeft/newRight and the overhang of the x labels, and stops once nothing moves. The loop runs at most 4 rounds, and the settled flag only lives inside it.

The flaw is the order of steps in the last round. EqualiseScales runs with the old left/right, and then left and right are overwritten with the new values. If the loop ends by count and not by settling, the ranges were made equal for a frame that is no longer the one drawn. The picture goes out with scales that are not equal. The after-loop clamp, which keeps right at least left + 1, can shift right too, so the ranges can be stale for that reason as well.

I don't want to hack the loop body, for example by equalising once more at the bottom of every round. That would change what each round measures and could make convergence worse. The cleaner route has three parts. Pull the equalising step into a small lambda. Lift settled out of the loop so it also serves as the loop condition. After the loop and the clamp, if equalScales is on and settled is still false, equalise once more against the final left/right/top/bottom. Then rebuild l.y, l.yTicks, l.x and l.xTicks from the new ranges. The labels may then overhang by a little, or sit slightly off from what the frame was sized for. That is an acceptable cost: the comment should say the labels keep the last frame but the scales must hold. I also raise the round cap from 4 to 8, so the fallback is needed less often. It is still bounded, so the loop cannot oscillate for ever.

While here, I make the spacing around the titles consistent. Three places use s.gap to separate a title from its tick labels: the bottom of the frame, the yTitle allowance on the left, and the top of the x title in drawXAxis. All three should use s.labelGap, the value ticksOf already uses between labels. The reservation in layOut and the placement in drawXAxis must change together. Otherwise the title would overlap or float away from the space set aside for it.

There are edge cases. When equalScales is off, nothing new happens after the loop. When the loop settles, the existing layout is used as before. The settle test still needs round > 0 under equalScales, so round 0, which never equalises, cannot count as settled. The fallback runs after the clamp on right, so a collapsed frame still gets consistent ranges.

A test should pin down the main promise. Pick a chart whose labels oscillate, so it never settles. Check that the final pixels per unit on x and y are equal within tolerance. To check this from the UI side, the plot view control should expose what the last modern picture drew, so a test can read the resulting RenderResult. A second check should confirm the x title sits labelGap below the tick labels.